The color slider group's source file has a file-local helper that hides and releases a child widget under a very generic name. That name can clash with other helpers or declarations of the same name, for example when several source files are built together, which can break the build or make calls ambiguous. The helper needs a name unique to this file, and hiding the group must behave exactly as before.

Today the anonymous namespace holds a template, ReleaseChild, that takes a zRef<T>. If the widget is shown, it calls OnHide first, and if the ref is still valid afterwards it calls Release. zGuiColorSliderGroup::OnHide uses it on refTextLabel, refSlider, refColorLabel, refColorAdjustWindow and refIntensityLabel, and after each call it asserts that the ref is no longer valid. The problem is only the name. ReleaseChild is generic enough that another file, or a member somewhere in the widget hierarchy, probably uses it too. In a build that merges translation units, anonymous namespaces share one scope, and a duplicate template of that name becomes a redefinition or an ambiguous overload. I still need to look at which declaration actually collides.

I could make the helper a member of the group, or move it into a named namespace. Renaming it to something specific to this file is the smallest step. It leaves the function's body and its place alone, so nothing about behaviour can change. Every call site in OnHide has to use the new name, and I should search for any other use of the old name in this file. A test should confirm that the file builds together with the other widget sources. It should also confirm that after OnHide all five refs are invalid and the group is unregistered as an event listener.